Importing a folder is slower and writes more than it needs to. Every file's lookup queries run in a transaction of their own, and each of those costs a page write. The lookups for the whole import should share one read-only transaction. Each picture row should still be written and committed separately, as it is today.

Today ImportCommand::run lists the files and loops over them, doing lookups and then writing each picture row. With the driver now handing out the attachment's shared read-only transaction only while sharingReads is above zero, those lookups probably fall back to ordinary transactions, one per file. So the import has to ask for sharing explicitly. I'm using a scoped TSQLConnection::SharedReads on sets.connection(), taken once before the loop. A flag toggled by hand would not be released on an exception or an early stop, and the scope releases it on every exit path. That includes the stop() break, after which the driver's endReading commits the reading transaction once no cursor is still open on it.

The parallel import needs the same guard in each worker's work(). The picture writes still go through their own transactions, because the reading transaction is read-only. A test should check that an import of several files keeps the same filesListed and imported counts, and that no reading transaction is left open after run returns, including when run is stopped partway through.